When a table scan meets a stored value that does not have its field's form, such as text in a money field, it reads the value as empty. A sum then leaves that value out and nobody is told. The scan should stop at that row and report the table as damaged, naming the field.

Today TableScan::Next reads each requested column through m_statement->Column with the field's type and stores whatever comes back. A value whose storage does not fit the type comes back as an empty QVariant, which looks the same as a real null. Anything that totals or counts over the scan treats damage as "no value". The statement already has StoredColumn. It tells a fitting value, including a real NULL, from a misfit one by returning false, so I switch the loop to it and throw EDatabaseError with ErrorKind::Damaged when it fails. I could instead check the returned value for emptiness, but that cannot tell a null from damage. For the message I use DamagedTableMessage with the table's label, so the wording stays the same as other damage reports, and I add the field name. StoredColumn is now called for every column of every row, so it also has to be fast. Its reworked version reads each value straight from the statement once.

The header comment on Next should say that it can throw. The test writes the text 'ten' into the Amount column of one row of an otherwise valid table through a separate connection. It then checks that the scan throws with kind Damaged and that the message starts with "Table scnGiftT.db is damaged (the Amount of a record cannot be read)" and mentions Database Maintenance. Nulls and empty texts must still read as empty and not throw.